When a results folder's sorvex.params holds a value the old checks dislike, or lacks its database line, the Sorvex sheet throws the whole file away. It runs the Invalid Parameters dialog and then loads the defaults or copies the installed file over it. Every other setting the user made is lost. The checks also refuse values the programs accept, such as a peptide tolerance of 12.

What I want instead is for the sheet to name each faulty value as written, with the range the programs take. If the user agrees, only those values are mended. If not, the file stays untouched. A missing entry found at Start should also stop only that Start, not end the step.

Today ReadParamFile has two routes. If the store lacks first_database_name it goes straight to RestoreParamFile. If TakeCheckedValues reports anything out of range, it shows OutOfRangeMessage and then also calls RestoreParamFile. That function opens CInvalidParamsDlg with three outcomes. The first copies the installed sorvex.params from the programs folder, which is why ReadParamFile and SaveParamFile carry a programDirectory. The second wipes the file after an "overwritten. Is this OK?" box and loads the defaults. The third leaves the file as it is. When the installed file is missing, the result is EndStep, posted later. Whichever repair the user picks, the whole file is replaced, so one bad differential mass costs the user every other setting.

The ranges in those checks are also stricter than the search programs. A peptide_mass_tolerance of 12 is refused under the old ±10 rule, yet it is a value the programs take. I want the checks to follow the programs' own limits. For integer entries the limits need rounding inward to whole numbers (ceil of the low end, floor of the high end), clamped to int. The faults are then reported against those limits: enzyme_number out of range from 0 to 24, and a differential mass for M out of range from -57 to 1500.

The new flow collects all faults first: missing keys and values outside those limits. It then asks one yes/no question through the prompt. The question carries the file's native path and each fault in the form the file has it, such as "enzyme_number = 99 is out of range (from 0 to 24)", "diff_search_options = 1600.0 M 0.0 C 0.0 X: the mass of M, 1600.0, is out of range (from -57 to 1500)", or "first_database_name is missing". On yes, only the faulty entries take their defaults and everything else is read as written; ReadResult records that it was mended. On no, ReadResult records a refusal and the file is neither touched nor replaced. Nothing is read from or copied out of the programs folder, so the programDirectory parameter goes away, and so does the model's direct use of the message box.

I'm choosing a single confirm over keeping the three-way dialog because the user doesn't need the restore choices once we can repair in place. Copying the installed file is the same all-or-nothing loss under another name.

Starting is a separate problem. If the store has lost entries, the save fails with MissingEntry. That should report "Invalid/missing entry : …" and simply not launch. The launcher gets no EndStep call, the sheet stays visible, and the file on disk keeps its last good bytes.

The sheet tests need rewriting around the single box. One test writes a file with a tolerance of 12, a bad diff mass, enzyme 99 and match_peak_tolerance 1.25, then answers yes. It should check that exactly one box appears, naming the path and both faults and never peptide_mass_tolerance. It should check that the page shows "12.0000" and that the differential grid is empty. After Save, the file should differ from the original only in enzyme_number 0 and diff_search_options "0.0000 M 0.0000 C 0.0000 S". A second test answers no to a file missing its database line and checks the refusal, the unchanged bytes, and that no programs-folder file was made. For the Start case, I save first, corrupt the store behind the pages, press Start, and check the message, no launcher calls, the visible sheet and the unchanged bytes. The model tests need their call signatures updated, and the fake prompt should be built on the box-based test prompt.